The VST limiter effect maps each incoming parameter value to its engine setter in a large switch statement inside setParameter. Any other host wrapper or front end that drives the same limiter engine has to repeat this mapping, and the copies can drift apart: different range conversions, a missed bypass or dither case. I want one shared definition of how a normalised parameter value becomes an engine setting, so every front end behaves the same and a new parameter only needs adding in one place.

Right now setParameter stores the normalised value in the current program, then switches on the index. The output trim and input drive go through normalisedToGain. Bypass and inter-sample-peak use switchIsOn. The time parameters use rangeValueSeconds and the thresholds use rangeValue. Dithering goes through ditherBitsFromPosition. Side gain, stereo link and softclip amount pass the raw value, and kOutputScale does nothing because only the editor's meters read it. All of this is VST-specific code that calls methods on LimiterEffect itself. That is the reason it cannot be reused elsewhere.

I plan to move the mapping into a shared engine-parameters module as a templated or generic applyParameter(engine, index, value). It will call the same setter names on whatever object it gets. setParameter then keeps only the bounds check and the store, and delegates the rest. The conversion helpers (rangeValue, rangeValueSeconds, ditherBitsFromPosition and similar) probably have to live in shared headers too, which is why the parameter-display header gets included. I need to check that anything still used in this file stays reachable, and that nothing in the anonymous namespace is left dead.

The main risk is a silent change in behaviour. Every case has to convert the same way as before, and kOutputScale must stay a no-op in the engine. A test should set each index to a few normalised values, including 0, 1 and midpoints. It should then check the resulting engine state against the old conversions, especially the switch thresholds and the dither bit positions.